The main window's working logic reaches straight into its widgets and internal fields. Clearing the log pane means calling clear on Memo1 directly from the settings handlers. Tests and other callers read the raw driver-list field and go through the oddly named integration getter. Anything outside the window that needs to log a line, clear the pane, get at the integration or bring a minimised window back has to know these internals.

I want the window to offer a small set of clearly named operations for these things. Callers and tests should use those instead of touching Memo1 or the fields. Behaviour must stay exactly the same.

Right now the logic in TForm1 and its tests is tied to internal names. BtSaveSettClick and BtEditSettClick both call ui.Memo1->clear() to reset the process log. The lambdas on NameEdited, RzCheckBox14, RzCheckBox15 and RzComboBox3 each fetch the integration through ZvFaceIntegr() before forwarding the change. The driver object sits in ZvFace_, and the tests poke at the FDriverList field directly. None of this is wrong, but every caller is coupled to the widget layout and to naming that looks like it was carried over. That makes it hard to move the sync logic behind a narrower surface later.

The need is an interface, not a bug fix. I am adding three small status-area operations. ClearProcessPane wraps the Memo1 clear. AddPaneLine wraps appendPlainText. RestoreIfMinimised calls BringToFront only when isMinimized() is true. The two settings handlers switch to ClearProcessPane, so Memo1 is cleared in one place. The integration getter becomes Integration(). The driver member loses its trailing underscore and becomes ZvFace, probably because it is turning into part of the shared surface rather than a private detail. I still need to check the header for where ZvFace is declared and who else reads it.

I considered leaving the widget calls inline and only renaming the getter. That would keep Memo1 spread across the file, though, and a future extraction of the logic would have to chase every call again. Thin wrappers cost almost nothing and give one seam for the pane and one for the window's visibility. RestoreIfMinimised keeps the minimised check inside the window, so callers cannot restore a window that is already showing.

The behaviour must stay identical. The lambdas still do nothing when the integration is null. The "nothing connected" and post-close tests depend on Integration() returning nullptr in those states, and the edit-before-apply test fires NameEdited and the toggles while no integration exists. The order in BtSaveSettClick also matters: StopWorker runs first and the pane is cleared afterwards. That order stays as it is.

Other code has to follow the renames. The header needs the new declarations and the renamed accessor and member. Every other use of ZvFaceIntegr, ZvFace_ or FDriverList in the project needs a look. The tests move to Integration() and to a DriverList() accessor that returns a writable reference, since tests assign into it. The existing main-window and sync end-to-end tests should keep passing unchanged in meaning. They pin down that Integration() is null before the first apply and after close, non-null after startup, and that the driver list is emptied once the terminals are loaded into the grid.